The drone session's start-up and link supervision still pause the window thread with a sleeper, and the session reaches into the main window to change its command timer's period. A slow start-up or a silent link can therefore freeze the interface, and the link's timing is split between the session and the window. The session should own all of its timing, never block, and be driven simply by the form's timer. Its tests should run it over a span of clock time rather than poke a timer handler once per step. Fields should also be renamed to consistent lower-camel names.

Today the session has a timer handler, PeriodicCmdTimerTimer, that does one step of link supervision each time the form's command timer fires. Its Parts carry a sleeper next to the clock, and the supervisor receives that sleeper too, so the start-up sequence can wait in place on the window thread. Separately, SessionWindow has SetCmdTimerInterval, which lets the session tell the window how fast to tick. In the tests the fake clock stands in for both clock and sleeper. Each call to PeriodicCmdTimerTimer is one step, and advancing time means calling clock.Advance before the next call.

The cause of the freeze risk is that waiting is done by sleeping rather than by scheduling. My plan is for the session to expose its work as ticks that each say when the next one is due. The form's timer object runs those ticks and sets its own interval from them. With that, the sleeper leaves Parts and the supervisor's constructor, and SetCmdTimerInterval leaves the window interface. DroneSession::Start also has to start the supervisor, so the first tick is scheduled from there. I could keep the sleeper and simply fake it in tests, but production would still block. I could also keep the window callback for the interval, but then timing stays spread across two objects, and every window fake has to implement it.

In the tests I am adding a small Run(ms) helper on the fixture. It uses the shared RunService utility to run session.Ticks() against the fake clock for a given span, the way the real timer would. Each single PeriodicCmdTimerTimer call becomes a run of a named tick length. Before the first datagram that length is kTickRunning, which is enough for the telemetry socket to be created, and the first test still asserts navSockets is 1 after it. StartLink now runs kTickWaitingForTelemetry plus 340 ms after the datagram. That span has to cover the whole start-up, including whatever waits it used to sleep through, so the comment should say the start-up runs to its end. If a later tick length changes, this margin is the first thing I will need to re-check. The MainForm test now reads the interval through CmdTimer()->Timer(), and it should still be 50 for the link's first tick.

The telemetry-silence case needs care. Before, the test advanced 2001 ms and then ticked once. With scheduled ticks, nothing happens unless a tick falls after the silence threshold. So I run for 2001 plus kTickRunning, which guarantees at least one tick past it. After that, lastVideoCodec must be -1, and the next dump must restart the video.

Alongside this I am normalising field names to lower camel case: link.configRequestPending, configText, lastVideoCodec, lastNavdataTick, channel, navSocket, configSocket, demo and navState on the navdata state, and the vars fields in TypesAndVars. The indicator field LInd0 becomes battery, because it is named after a form label rather than what it holds. The session's socket handlers become OnTelemetryEvent and OnConfigEvent. Every user of these names has to follow, which probably includes the main form, the navdata decoder and other tests; I still need to check each one.

The tests should pin down several things. One running tick creates the telemetry socket. After StartLink a config request is pending, and the first chunk clears it. A usable dump loads the windows, then starts the video, then enables the menus. A repeated codec does not restart the video, but one after telemetry silence does. The low-battery alarm shows on every decode and is logged once per crossing. Endless dumps stay bounded by ConfigTextAccumulator::kMaxLength.